Two statements in the memo source's backup handling, the backup extension computation in BackupNameFor and the "backup equals target" check in WriteFile, are written as single over-long lines that do not match the project's formatting style. Reformat them to conform, with no change in behaviour.

BackupNameFor builds the backup extension in one long expression. With no extension it uses ".~". Otherwise it joins the adjacent literals "." and "~" with the original extension minus its dot and cuts the result to its first four characters. In WriteFile, a single long condition skips the backup when none is wanted or when the backup path, lexically normalized, equals the target path. That case must not delete the file. Neither line fits the wrapping the formatter expects, so both read awkwardly next to the surrounding code.

I keep this purely cosmetic. I break the conditional at its branches and the `||` after its first operand, the way the formatter lays them out, and leave the adjacent string literals and the substr bounds exactly as they are. I considered merging "." "~" into one literal, but that is a content edit and belongs elsewhere. Nothing else needs to change. Existing tests of backup naming, for example the empty extension and truncation of longer extensions, and of the same-name guard should pass unchanged, which confirms behaviour is preserved.